The application decodes image resources at start-up, including the window icon, before the first window appears. This makes the start window slow to show. The start window should appear as soon as possible, and the icon should still be applied shortly afterwards.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/imagens/icone.png" straight after IiniciaRecursos. That runs before the library is opened, before Aplicacao is built, and before aplicacao.inicial().show(). Decoding that PNG sits on the path to the first window even though the window does not need the icon to be drawn. Other forms are also being changed to load their pixmaps on first show instead of at construction, and this is the application-level part of the same effort.

I keep the setWindowIcon call but defer it with a zero-delay QTimer::singleShot, scheduled after show() and before app.exec(). It then runs as soon as the event loop starts, and setWindowIcon updates windows that already exist, so the start window probably gets the icon too. This needs the QTimer include. A test should check that, after one event-loop pass, QApplication::windowIcon() is not null.